Several files have drifted from the project's formatting style. Some long conditions are still wrapped by hand at a narrower width than the style now allows. Some trailing comments carry extra padding. The byte table in the little-endian layout test is laid out by hand and does not match the formatter's column alignment. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. The goal is for these files to match what the formatter emits, with no change at all in behaviour or in the bytes the tests feed in.

In RESFILE::Open, the magic-and-SIZECHECK test is split over two lines, and ValidIndex's return expression is wrapped too. Under the current line-length setting, both fit on one line. The MAGIC field in RESHEADER has a comment with extra spaces before the slashes. In the test ReadsTheLittleEndianLayoutOnEveryHost, the initializer for the 82-byte archive is written as free-form rows with comments. The formatter wants the braced list aligned into columns. These are all pure layout differences, so I reformat the files the way the formatter would rather than hand-tuning each spot. That keeps the next formatter run clean.

The test table needs the most care. When the formatter aligns it into columns, the rows get reflowed. The first four bytes of directory entry 1, all zeros, end up on the row after entry 0's twelve zero name bytes. The "entry 1" comment then sits on the row that begins with 0x1A. So the row labels no longer line up exactly with entry boundaries. What matters is that the byte sequence itself is untouched. The order is: the header, the two lump bytes "xy", then entry 0, then entry 1 starting 0x00,0,0,0, 0x1A,0,0,0, 0xFE,0xFF,0xFF,0xFF, 0x00,0x01,0,0, then twelve 9s. I count each row so that the total stays at 82.

No new test is needed. The existing ASSERT_EQ on bytes.size() being 82 pins the length. The test's decoding checks of NUMLUMPS, SIZECHECK, DIROFFSET and the entries would fail if any byte moved. In Open and ValidIndex, I only join lines, so the operators and the order of the conditions stay exactly as they are.